A recalculation fills its curve and spectrum buffers with zeros first, and only then writes every element. For large M and K that extra pass over memory is wasted time. The wanted outcome is that these result buffers are sized without the redundant fill. Every value and output stays the same.

Right now TCalcResult holds CurveTime, CurveValue, SpectrumFrequency and SpectrumMagnitude as std::vector<double>. The same is true of TCurve and of what SpectrumMagnitudes returns. Resizing a std::vector value-initialises every double, but the curve sampler and the DFT paths (DirectBins, FftBins, ChirpBins, FoldBins) write each slot anyway. So the zero fill is pure memory traffic. I'll switch these buffers to TNoFillVector<double>, which probably default-initialises on resize. I'm keeping the interface vector-like, so the callers that take size(), begin() and end() barely change. Characteristic stays a std::vector because it is small and is built by pushing.

This only holds if each producer writes every element it sizes. Degenerate inputs still need a look for that. The empty curve should yield K zeros, and K = 0 should yield nothing. Consumers that copy-assign into a std::vector, such as TChartsPanel::ShowResults, have to use assign with iterators. The tests that compare against std::vector need adjusting too. A test should pin down that DegenerateSizes still returns explicit zeros, since that is the case most likely to rely on the fill.